Decoding ahead can leave two HEIC or TIFF pictures decoding at the same moment. Their decoders hold the whole picture in memory, so memory use can climb sharply. Before the current picture is decoded whole, other queued work should be let go and any other whole-picture decode should finish first. A decode already under way for the current picture should still be usable.

Today DecodeAhead::nextToStart() only starts a queued heavy slot when m_heavyRunning is zero, so the decodes ahead never run two heavy pictures at once. The caller's own decode of the current picture is outside that rule. When the user jumps to a HEIC while a TIFF is decoding ahead, both can hold a whole picture at the same time. I plan to add a call that the caller makes before decoding a HoldsWholePicture file. It does want({}, target, keep) to drop the queue but keep the slot for that path. It then waits on m_wake until no heavy slot is Running, except the kept one, which it matches with jobFor(keep, target). I rely on the existing want() and the condition variable rather than a second counter, because those already track the state. prefetchBeside's comment needs to mention the new rule.

The test should pin down several things. Queue odd.heic, turned.heic and turned.png, and let the small picture finish. After the call, take() must fail for turned.heic and for turned.png. That shows a picture that already finished decoding is also let go. take() must succeed for odd.heic with a natural size of 399×299.